The scripted speech platform that our tests run against cannot yet describe everything a real recogniser returns. A scripted word has no display text. A result cannot offer phone alignment, so there is no way to place each phone of a word. Events carry no stream offset, and the end of the stream has no length. Because of these gaps, tests cannot cover word text, phone timing from the audio, or total audio length. The scripted platform should be able to describe all of these.

Right now a ScriptedWord holds only its offset, size and pronunciation. When the scripted result builds its phrase, it hands out empty strings where the display text belongs. ScriptedResult has no notion of ISpPhoneAlignment, and ScriptedEvent has no stream position, so every event's ullAudioStreamOffset stays zero. endOfStream() takes no arguments. The real RecoResult now answers GetPhoneSpans, so the extractor's use of it needs a scripted counterpart to test against.

In this header I am adding a displayText to each word, a phoneSpans vector per word (left empty when no phone times exist, which gives S_FALSE), an offersPhoneAlignment flag on the result, and a streamOffset on each event. I am also giving endOfStream an optional streamBytes length. Every new field gets a default, and the endOfStream parameter defaults to 0, so existing scripts still compile. I chose an explicit flag for alignment instead of deciding it from whether spans are non-empty. That way a result can offer the interface but have a word with no spans, and that path stays testable. I also need a SetPropertyNum op so the log can record that call. The scripted object has to mirror the real error codes: E_INVALIDARG for an element out of range and E_NOT_SUFFICIENT_BUFFER for too little capacity. Tests should pin down the word text, the word spans, the audio length, and phone placement both with and without alignment.